The fuzz replay tool only looks one level into a directory argument. A subdirectory inside a corpus is handed to the fuzz entry point as if it were an input and counted, and the files inside it are never replayed. Nested corpus directories should be walked all the way down: every file replayed, and the "replayed N inputs" count should match the files actually run.

Today main checks each argument with is_directory. For a directory it calls replay on every entry of a plain directory_iterator and adds one to the count per entry. replay simply opens its path with an ifstream and feeds the bytes to LLVMFuzzerTestOneInput. So a nested subdirectory reaches that ifstream as though it were a file. It most likely reads as empty, becomes a bogus empty input, and inflates the count, while its contents are skipped.

I'll move the directory check into replay itself. replay recurses on each entry and returns how many inputs it ran, and main just adds up the return values. That keeps a single place that decides file versus directory, so top-level arguments and nested entries are handled the same way. Switching to recursive_directory_iterator in main would still need separate handling to skip directory entries and to count correctly. An empty directory, even a deeply nested one, contributes zero, so the existing rule stays correct: zero replayed inputs means exit code 1. With the path construction gone, the string include is no longer needed. A test should build a corpus containing a subdirectory and check that every file is replayed and the printed count equals the file count. It should also check that an argument which is only an empty directory still exits with 1.